The indexed-mesh data model names its structures with a terse "Im" prefix: ImModel, ImChunk, ImGeometry, ImMaterial, ImMap, ImBone, ImWeight and the rest. Anyone reading the reader, the JSON dump or the glTF export has to guess what "Im" means. It is also easy to confuse with the kinematic model types that sit beside it. I want these types to have self-explanatory names that say they describe a mesh, used the same way everywhere. Behaviour and output stay exactly as they are.

Today the glTF export code works on the indexed-mesh types under their "Im" names. Texture takes an ImMap, Material takes an ImMaterial, the weight gathering walks ImChunkEntry and ImWeight, and Primitive pulls an ImChunk and its ImGeometry out of file.im.chunks. The definitions in the shared header, the reader functions (ReadInfo, ReadMaterial, ReadGeometry, ReadChunk, ReadInfluences) and the JSON dump all use the same prefix. A "Mesh" prefix reads clearly next to TreeBone, ChunkNode and KinModel, so that is the rename.

This is a pure rename, so every use has to move together or the build breaks. That covers the struct definitions and their member types (maps, entries, weights, bones, chunks, attachments, info), the DumpFile::im field type, the reader, the dump and this export. I also plan to rename the slot-name helper used by the dump from MapSlotName to SlotNameOf, so its definition and any other callers need to follow. I'm keeping the field name `im` on DumpFile and the local variable names as they are. Renaming the field would touch many more lines and isn't needed for clarity. I'm also not adding typedef aliases for the old names, because that would leave two spellings in use. Other places that may still name the old types, such as tests or other tools, still need a search before this is complete.

No logic changes. In the export, the weight filtering (a negative or out-of-range vertex, a weight that is not positive, a non-finite weight), the texture lookup and the material factors all stay as they are. A test only needs to confirm that the project compiles and that the dump JSON and glTF output for existing sample files come out byte-identical to before, with "slotName" values unchanged.